The sources no longer match what the project's formatter produces. Trailing comments in TitlerEvent sit in ragged columns, and other files have hand-wrapped or hand-aligned lines as well. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TitlerEvent, the comments after timestamp, bytes and lastByteAt line up with each other. The comment after firstByteArrivedAt does not. That member has the longest name, so its comment starts further right and the block is out of step. The formatter aligns consecutive trailing comments to a single column. The fix is to push the first three comments out to the column that firstByteArrivedAt already uses. I am not shortening that name, because code elsewhere probably depends on it. Renaming a field just to tidy whitespace would be the wrong trade.

The same formatter pass touches other files too. It re-wraps signatures like SourceIndexOf and FillRecord to the line limit. It collapses trivial one-statement bodies and case labels onto one line. It splits the adjacent string literals in the titler command tests, and it realigns the comment columns in ReplyFaults and the decoder constants. Only whitespace changes, and every token stays the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then leave every file untouched.